The benchmark sources don't follow the project's formatting style. Some lines run far past the column limit, such as the first-paint timing assignment and the two summary printf calls in the startup comparison. Nothing behaves wrongly, but the code should be brought in line with the style so it reads cleanly and later formatter runs produce no noise.

This startup-comparison program runs each case alternately. RunOnce computes sample.millis from paintedNs minus the start timestamp, and main prints two summary lines with the medians and ratios. All three statements are single lines that overflow the column limit. I plan to rewrap them the way the formatter would: the millis expression moves to a continuation line after the assignment, and each printf breaks after its opening parenthesis with the arguments following the long format string. The format strings, the "target <= 1.3" text, the arguments, and the static_cast conversions all stay exactly as they are, so the output is unchanged.

This runs alongside a wider cleanup. The other benchmarks get the same formatter pass, for example one-line function bodies expanded and access specifiers indented, plus some deduplication. I deliberately avoid logic changes in this file. The only check needed is that it still compiles and that the printed lines stay byte-identical to what they were before. A behavioural test has nothing to pin down.